A replay drifts away from the flight it recorded. For the first 300 ms the LM's attitude is set outright from the recorded angles. After that, each frame turns it by increments, so the error of every frame between samples accumulates. Playback also keys its samples to the mission clock, not to the time actually flown. A flight recorded and then played back should reproduce the LM's attitude at every sample, and it should reach the touchdown itself. Right now scoring and what the viewer sees can disagree with the recorded flight.

Today ApplyLMAttitude branches on MissionTime against ReplaySettleMs (300 ms). Before that point it calls SetAbsoluteRotation on the ascent and descent stage meshes, the camera pivot, the virtual cockpit, the FDAI ball's pivot (negated) and, with shadows, both shadow groups. After it, it calls Turn with AttitudeIncrement on those meshes and on the pivot, and sets the FDAI ball only when no attitude maneuver is active. The recorded samples already carry the axes' angles, so the cause of the drift is plain: the incremental turns integrate rounding and frame-timing differences between samples, and nothing ever corrects them.

I mean to drop the incremental branch and the 300 ms constant, and keep only the absolute setting under a name that says what it does, SetLMAttitudeFromAngles. It still ends with PlumesFollowThePivot. Making the increments more accurate is not enough, because any per-frame integration still drifts. The caller has to change too. The playback loop should call it right after InterpolateReplaySample, but only when StepReplayIndex says the time is within the samples, and it should use a FlownTime that advances only while controls are active and the LM has not landed. Before the first sample nothing is applied. Past the last sample the flight carries on from there. Every reset site that zeroes MissionTime needs to zero FlownTime as well. Recording should also keep the touchdown frame so that playback ends on it.

The test should pin down only the outright setting. Each mesh matches rotation (0.1, 0.2, 0.3) and the ball's pivot matches the negation. The old half of the test, which checked turning by increments after 300 ms, goes.